When a list opens, it records the state of the database file only after it has finished reading every row. If another connection commits while the rows are being read, the list is stamped with the newer state. A later list over the same rows then reuses this snapshot as if it were current, so it can show rows older than the file. The recorded state should never claim more than the rows actually hold.

Today List::Open checks stateOf(db) once, near the top, to decide whether it can share another list's snapshot through sameSnapshot() and to stamp the list that shares it. If it cannot share, it runs the statement, fills m_table, m_rowids, m_offsets and m_text, and then calls stateOf(db) a second time to set m_snapshot. Suppose a commit lands between the start of the read and that second call. The stamp then describes a file that is newer than the rows, and sameSnapshot() will later hand those stale rows to another list. The fix is to take the state once, before any rows are read, and use that same value both for the sharing check and for m_snapshot. A commit during the read can then only make the rows newer than the stamp. The cost is a needless re-read later, never stale rows.

I could keep the sharing check inside the nested if, but hoisting the state lets both paths share one value. sameSnapshot() should still only be consulted when the state is known, so an empty optional skips sharing and is stored as empty. The reuse path keeps its body: it copies the source's rows, sets m_snapshot to state, calls openedAt, and returns. A test should commit from another connection partway through Open and then check that a second List over the same query re-reads the rows instead of copying the first list's.